Tests that need scratch folders each build their own in a different way. Some join TempDir with the process id, some call mkdtemp under /tmp, and some write to fixed /tmp paths. Folders often outlive the run, and names can collide between runs. Scratch space should be unique per test and be removed automatically afterwards.

In RunWaitsAndRunTaskDoesNot, the folder is built from ::testing::TempDir(), the prefix "quill_run_" and getpid(), then created with core::make_folders. Nothing ever deletes it. It is also the only reason this file includes unistd.h. Other suites in the project do the same job differently: a mkdtemp template with a manual rm -rf in TearDown, or a fixed /tmp path. I want one RAII helper in the shared test support code, and this test should use it the same way those do. Running rm -rf through std::system per fixture is fragile. A helper that creates a unique folder and removes it in its destructor covers tests that fail before cleanup runs.

Here I construct a TempFolder labelled "quill-run-builtin" and form the marker path with operator/. The helper must join with a separator, and the path it returns must still suit string concatenation elsewhere. Other fixtures use it through path() with a trailing slash. The marker is quoted inside the touch command, so a path with spaces still works. The test itself stays the same: after run returns, the marker exists, and g_events is checked against {"window"}.